The check that the parameters dialog actually offers the boost start voltage and the auto dump time, done on a fresh controller reading, exists only inside the CLI's `params set`. The web settings page and other callers need the same check. They also need a way to tell whether a single setting is offered on the current live reading, so they can apply the same rules without copying them.

Today `ParamsSet` does the work itself. It checks whether any assignment names `SettingField::BoostStartVoltage` or `SettingField::AutoDumpTime`. If one does, it calls `ReadLive` on the controller, reports a failed read, and then runs `service::CheckOffered` on the result. The web side is gaining its own settings change path, so this sequence belongs in the service layer. I'll move it there as a function that takes the `ControllerAccess`, the assignments and a timeout. It returns either the read's error or `CheckOffered`'s, and does not read at all when neither field is named. `ParamsSet` then reduces to a single call, and its error reporting stays the same.

For the settings page I also want a per-setting predicate over a `LiveFields`. I'll build it on `CheckOffered` by wrapping a dummy `Assignment`, so the rules stay in one place. Tests should cover three cases. No read happens when only unconditional settings are assigned. A read failure comes back unchanged. The predicate agrees with `CheckOffered` for the boostcode and dumpflag cases.